The Options window in Folimar and Vocimar lays all of its choices in a single grid sized to fit them all. When recognition options are added, or on a small or low-resolution screen, the window gets taller than the screen, and the lower choices and the buttons can no longer be reached. The choices should scroll inside the window whenever the screen is too small to show them all. On a screen that is large enough, the window should still open at its natural size with nothing hidden.

Right now the OptionsWindow constructor builds a QGridLayout directly on the window. addRecognitionOptions fetches that grid through layout() and appends the RecognitionOptions panel as a new row spanning every column. So the window's minimum size is the whole grid, and nothing allows it to shrink below that. Once the recognition panel is appended, the content can be taller than the screen. Placing the window in showEvent cannot help, because the layout does not let the window get smaller than its content.

My plan is to move the grid onto an inner widget, choices_, and put that widget in a frameless QScrollArea with setWidgetResizable(true). The window itself gets a zero-margin QVBoxLayout holding only the scroll area. addRecognitionOptions then has to take the grid from choices_->layout() and no longer from the window's layout(). Otherwise the cast would hand it the QVBoxLayout and the new row would go in the wrong place.

A scroll area on its own reports a small size hint, so the window would open cramped even on large screens. To avoid that, I'm overriding sizeHint in the header: it returns the size hint of choices_ plus the width of PM_ScrollBarExtent. The extra width keeps a vertical scroll bar from covering the right-hand column when the height does get clipped. The code that places the window should then bound this hint by the screen; that still needs a check, but the intent is that placement caps the size. This is simpler than measuring the screen inside the window or writing a custom minimumSizeHint. A test should check three things: that the recognition panel ends up inside the scroll area, that the window's size hint covers the full width of the choices, and that on a short screen the window fits and can be scrolled.